The game gains a "Progrès des joueurs…" window under the scores menu, but the help file's link check only covers topics 10, 20, 65, 90 and 160. Opening help on the new progress topic could point to a missing anchor unnoticed. The test should require that topic too.

The Help.HasEveryTopicTheGameOpens test reads the help file, checks that it decodes as UTF-8 with no replacement characters, and then looks for an anchor of the form <a name="N"></a> for each topic number in its list. Today that list is 10, 20, 65, 90 and 160. The progress-of-players window added to the scores menu probably opens help on topic 140, so that number has to join the list. Otherwise a help file without that anchor passes the test while the new window's help link goes nowhere. I still need to confirm that the window really uses 140 and that the help file gains the matching anchor. If it doesn't, the test will rightly fail.

While I'm in this file I'll also brace the nested loop and if in Artwork.EveryListedPictureIsReadable. Its behaviour stays the same: each listed .png must still load as a non-null picture. Adding a topic to an initializer list is better than a separate test, because every topic keeps one shared check and a failure still reports which topic is missing.